The test helper that gives each test a throwaway folder is called TempFolder and sits in platform/temp_folder.h. Rename it, and the header it lives in, to a clearer name. The tests that use it, including the settings store tests, must keep building and keep passing.

The settings store tests hold a TempFolder member, folder_. They build the settings file path as folder_ / "config/pendara/settings.ini". The helper makes a fresh folder with mkdtemp under the system temporary directory. Its destructor adds owner permissions back and then removes the whole tree. The only thing to change is the name. The header moves from platform/temp_folder.h to platform/scratch_folder.h, and the class inside it is renamed as well. I'm renaming rather than leaving an alias behind, so any file that still uses the old name fails to build and can't quietly drift from the new one.

In this file I update the include, the using declaration in the testing namespace, and the type of folder_. The shell folders test needs the same three edits. I still need to search the project for any other file that includes temp_folder.h or names TempFolder. Behaviour stays the same, so no new test is needed. The existing suites building and passing is the check.